Every connection's holder takes the pressure registry's lock whenever it goes from holding nothing to holding something and back again. That happens on the connection's thread, on the write path, and it contends with the registry's scan of holders under pressure. Settling a holder that was asked to give way also needs that lock. I want pieces to come and go, and holders to settle, without the registry's lock. The on-its-way count must stay exact under these races, and the registry must still report how many holders hold anything.

Today a holder is listed in the registry only while it has pieces. In `link`, the first piece triggers `registry_.list`, and in `unlink` the last piece going triggers `registry_.unlist`. Both take the registry's `mutex_` and update `listed_count_`. The holder's `listed_` flag and its `giving_` bytes are plain fields guarded by the registry's lock, so `gave_way` and `unlist` also lock the registry just to call `settle`. The result is that an ordinary piece appearing or disappearing on a connection's thread can wait behind `relieve`. `relieve` holds that same lock while it walks every listed holder, takes each holder's own mutex in `old`, and calls `give_way_`.

My plan is to list a holder once, in its constructor, and unlist it in its destructor, so the set changes only when a holder is born or dies. Whether it holds anything becomes a separate atomic count, `holding_`. `link` and `unlink` bump it on the 0↔1 transitions while holding only the holder's own mutex. `giving_` becomes atomic, and `settle` becomes a lock-free `exchange(0)` subtracted from `on_its_way_`. That lets `unlink`, on emptying, settle directly, and lets `gave_way` settle without touching the registry's mutex. I could instead have kept the transient listing and tried to narrow the critical section. But list/unlist would still have to mutate the unordered set under the registry's lock on every transition, which is exactly the cost I want off the connection's path.

The tradeoff is that `relieve` now walks every living holder, not only those holding something. Holders with no pieces should come out of `old` with zero bytes and be skipped, though I still need to confirm that `old` reports zero bytes when there are no pieces. The early return stays cheap because it checks `holding_` rather than the size of the set.

The delicate part is the race between `relieve` marking a holder and that holder's last piece going away without the registry's lock. If `giving_` were stored before `on_its_way_` is raised, a concurrent `unlink` could exchange those bytes out and subtract them before the add. The unsigned counter would wrap for a moment, and a concurrent check against `excess` could misread it. So I raise `on_its_way_` first and store `giving_` after. If `unlink` slips in between, its exchange sees zero and settles nothing. The bytes then stay marked until `gave_way`, a later unlink or the destructor settles them, so nothing is subtracted that was not counted. The destructor still takes the registry's lock in `unlist`, so a holder cannot be freed while `relieve` is iterating over it. `unlist` settles after erasing, so a departing holder leaves nothing on its way.

Other pieces have to move with this. The header's constructor goes out of line so it can list itself, and the comments on `giving_` and `listed_` need rewriting. The `holders()` accessor becomes `holding()` to match what it now counts, and the test's expectation follows it. The old comment in `unlist` also credited settling to "its client took what it held". With the last piece's `unlink` now settling by itself, I also want the answer writer to stop noting bytes as taken once a message is written whole. After that point the message is let go of next, so what its client took no longer matters.

Tests should pin down a few things. After pieces are reset, `on_its_way()` returns to zero and `holding()` counts only holders that still have pieces. A holder asked to give way that then drops its pieces settles exactly what it was counted for. `relieve` does nothing when no holder holds anything, even though holders with no pieces remain listed. A stress test that runs `relieve` while pieces appear and disappear on other threads would probably be worth adding, checking that `on_its_way()` never exceeds what was asked.